Checking a release lists the release folder again for every entry in the SFV, and the GUI run does this twice per entry: once for sizes and once for checking. Large releases get slow for no reason. The folder should be read once per run, and each entry should resolve to the same path it does now.

Today every caller goes through ListedFilePath, which calls platform::ResolveName(folder, name). If nothing matches, it falls back to folder + name. ResolveName probably scans the directory on each call to match the name, maybe ignoring case. The command-line checker calls it once per valid item. The Run class calls it in the size pass and again for each checked item, so the work grows with entries times directory size. Caching inside ResolveName would hide state in the platform layer. I prefer a small object built from the folder that reads it once and answers Path(name) from memory. Run holds one as a member built from settings.nfoFolder, and main builds one before its loop.

Path must keep the current fallback to folder + name for names that are missing. The command-line checker then still reports MISSING through FileExists. ListedFilePath stays for any other callers, as a one-shot wrapper over the new object. A test should check three things: matched names give the same result as before, a name with no match falls back to folder + name, and the folder is listed only once for many lookups.